In tile mode with the fit-on-screen tile layout, a document window that sits behind another maximised window fits its tiles to the small size it has there. When it comes to the front, the tiles stay fitted to that wrong size instead of filling the window.

When a fit runs now, the frame fits the tiles to whatever size the view has at that moment. A sub-window left behind a maximised one is restored by the MDI area to a tiny size, so the fit is computed for the wrong area. Nothing redoes it when the window is maximised again on activation. The same timing problem shows up elsewhere too. SetTileMode applies the preset before the rulers go away, and documentBound fires before the caption lines have set the view's height.

Rather than skipping the fit, I plan to record it as owed while the window waits behind a maximised sibling. I then pay it from the view's resized signal once the window is in front. The area lays the window out in several passes (title bar, caption lines, scroll bar), so I refit on every pass in that event-loop turn. I clear the debt on a zero-delay timer afterwards, and only if the window is no longer waiting.

Switching to edit mode drops the debt. The code that sets the debt still needs a look; probably it belongs where the grid is applied. A test should maximise one window, fit tiles in a background one, then activate it and check that the tiles fill the final size.